Thumbnail loading wastes work and delays the shown page. A file that fails to decode is decoded again every time its thumbnail is asked for. Cache writes also hold up the next thumbnail. Files that fail should be remembered until they change. Writing cache entries should wait until the thumbnails of the shown page are done, so the page is drawn first. Entries already made should still be written when loading stops.

Today `Run` takes a task, decodes or fetches the thumbnail, and hands it to `done_`. It then calls `writeCache` inline before taking the next task. Each PNG write on disk therefore sits between two thumbnails of the page the user is looking at. Failed decodes now also yield a deferred write, a failure entry, so the extra work grows. I want the writes out of the decode path and queued in a new `writes_` deque. `Run` pushes each closure there under `mu_` and then notifies `cv_`. A separate `Next` picks the work: a queued write goes first only when the queue is empty, when stopping, or when the front task has `slot < 0`, which I take to mean prefetch of the next page rather than the shown one. Otherwise the front task is taken.

The wait predicate must now wake for pending writes as well. On stop the queue is abandoned, but `Next` keeps returning writes until `writes_` is empty. Only then does it return false, so entries already decoded are not lost. A simpler option is to write at idle with no priority rule, but then prefetch tasks would starve the writes. Letting writes go ahead of `slot < 0` tasks avoids that. The header needs the `Next` declaration and the `writes_` member. A test should check three things: that a failing file leaves a failure entry with matching URI and MTime, that a new mtime decodes again, and, if practical, that writes pending at stop are still flushed.